A bundle stored at this till rings up correctly only through some entry paths. When it is rung up by typing its number and pressing Enter, by scanning a barcode into the item box, or by choosing it with a quick-select button or a find, the basket should always get the bundle's component lines: items 1, 1 and 3 for a bundle built from item 1 twice and item 3 once. A component marked as free should show as a zero-priced line. Cashiers use all three ways, so all three must give the same basket.

The existing bundle tests check storing a bundle and how it is archived on sale. They do not check that every way of entering item 60 expands it. Typed entry and barcode entry both go through itemBoxEntered. The barcode path is switched on by setting cfg::skuOneEntry to 2, and it sends input ending in "\r\n". Quick-select and find probably call addItem directly with a number. If the expansion lives in only one of these paths, or only runs after the item-box lookup, the other paths would add the bundle header or the wrong lines. Before I decide where the expansion belongs, I still need to look at where it is done today.

The fix should put the expansion at one point that all three paths share, probably inside addItem, rather than copying it into each caller. I will write one table-driven test that builds a fresh BundleTill for each case, stores the bundle, and sets skuOneEntry. It then rings the bundle up by typed text or by addItem(60, {}). It checks that the basket line item numbers are exactly 1, 1, 3 and that the flagged component's line (lineTotal[2]) is 0. The test labels each failure except the store check with the entry method.